Running engine_bench with --help or -h today is treated as a bad option. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can request it without it looking like an error.

Right now main hands every argument straight to ParseOptions. When parsing fails, it prints the usage string to stderr and returns 2. ParseOptions probably does not recognise --help, so a plain help request takes that failure path. The result is that help output cannot be piped normally, and a non-zero exit code makes it look like something went wrong.

I'll check for the help flag in main before ParseOptions runs. I'll only treat it as help when it is the single argument (argc == 2) and matches "--help" or "-h". In that case I print to stdout and return 0. Teaching ParseOptions about help would mean changing what its bool return means, so I'm keeping it out of there. The usage text goes into one local string that both paths share, so the two copies can't drift apart. Help mixed with other options still fails as before. A test should check that both help forms exit 0 with the usage on stdout, and that a bad option still exits 2 with the usage on stderr.